Other batch commands need the same two steps the evaluate command already uses. One copies a project database to a temporary location and opens the copy. The other finds a record by its designation. Both exist only privately inside the evaluate command, so the other commands cannot use them without writing their own copies.

Today `openCopy` and `findRecord` are free functions local to the evaluate command's source file. `openCopy` raises `vb::errFileNotFound` when the source is not a file, copies it through the `FileSystemObject` and opens the copy on the connection. `findRecord` selects IDs from E1 for the given KEN and returns the first positive ID. That skips ID 0, the multiple evaluation, and returns 0 when no record matches. Other batch commands need exactly this behaviour. Copying it into each of them would let the rules drift apart, such as skipping ID 0 or the missing-file error.

I am making both into public static members of `BatchEvaluate`, next to `number`. In the header I declare `ado::Connection` and `vb::FileSystemObject` as forward declarations so it stays light. The bodies stay the same, so evaluate behaves as before. The callers in the other commands still need a look. A test should check that a missing source raises, and that a KEN held only by ID 0 gives 0.